The registry tests overlap in ways that make them harder to keep up. A string with an embedded NUL has its own test, even though the round-trip test already writes with one instance and reads back with a fresh one. Concurrency is tested twice: once with threads sharing one instance, once with two processes that each write on a single thread. Nothing covers threads and processes at the same time, which is how the registry is really used. The suite should pin each behaviour down once, and one concurrency test should prove that no write is lost when both kinds of contention happen together.

Right now StringWithNulIsCutAtTheNul writes "ab\0cd" and expects "ab" back from the same instance and from a new one. StringsRoundTripExactlyThroughTheFile already has that shape: a scoped writer sets strings, then a separate reader checks them. I'll put the NUL case into that test. The writer sets a "nul" value and checks that it reads back "ab" at once. The reader checks it again after the file has been reloaded. The text assertions on cuText that follow cover the other samples, and an extra value should not upset them, but I still need to check that none of them counts values or matches the whole text. After that the standalone test can go.

The two concurrency tests each cover one side. ThreadsSharingOneInstanceLoseNothing runs four threads, fifteen setDword calls each, with a valueNames call between writes, and expects 60 names. TwoProcessesWritingAtOnceLoseNothing forks two children that each make 60 setString calls under kZelvo\User. It expects 120 names and no ".tmp." files left in the directory. Neither test covers a thread that waits on the in-process serialisation while another process holds the file lock. That mix is where the two layers of locking could step on each other or drop a change, so I want one test that runs both at once.

The merged test forks two children. Each child builds one Registry and starts two threads on it. Each thread makes kWrites setString calls and calls valueNames after every write, so reads are mixed in with other writers the way the old thread test did. I'll set kWrites to 30 per thread. That gives four writers times 30, the same 120 names the process test expected, and the final check becomes 4u * kWrites. The names must not collide between children or threads. I'll build them as "p", the child index, the thread index, "-", then i. Both indexes are single digits, so the concatenation can't be ambiguous. The values keep the non-ASCII "Wert \xE4" text, so encoding still goes through the concurrent path.

Handling failure in the child needs care. Before, the child wrapped its loop in try/catch and passed the result to _exit. Now the work runs on threads, and an exception that escapes a thread function calls terminate. So each thread catches everything itself and sets a shared std::atomic<bool> failed. The main thread of the child joins both threads and calls _exit with 1 if the flag is set and 0 otherwise. The flag has to be atomic because two threads may write it. That means the file needs <atomic>. The threads are started after fork, inside the child, so the child never inherits threads from the parent's fork.

The parent side stays as it is: it waits for each child, expects a clean exit with status 0, and reloads a fresh Registry to count the names. The leftover ".tmp." check also stays. With more writers overlapping, a temp file that isn't cleaned up should be more likely to show, not less.

What the test must pin down: all 120 distinct names survive, both children exit cleanly, and no temporary files are left behind. The old thread test also called valueNames after every write, and my version keeps that, so a reader that breaks under concurrent writes would still show up as a failure.